When the other-NTFS-driver alert is confirmed, it should open its help link even when the localized link text names a help page bundled with the app. Today only full openable URLs work, so help that ships with the app cannot be used. Plain https links should keep working.

Today QWUtils::showOtherNTFSDriverAlert takes the localized string "Alert.OtherNtfsKernal.link". It checks it with appkit::isOpenableURL and then passes the raw text to appkit::openURL. A string that is just a page name inside the bundle's Resources folder fails that check, so the button does nothing. openURL now accepts file URLs of HTML pages in the main bundle's Resources, but something still has to turn a bare page name into that URL. MountFailedViewController::checkInstructionsAction and service_settings::securityHelpUrl have the same need.

Rather than repeat ad hoc checks in each caller, I route the link through help_pages::url. It returns an optional URL: a bundled page, an https address unchanged, or nothing. When it returns nothing, the alert simply opens nothing, as the old check did. I add the HelpPages include and a short comment saying the link text may name a bundled page. Tests belong on help_pages::url itself. They should check that a page name resolves only under Resources, that https passes through, and that other text is refused.